The generated sample folder that the page is tried against lacks several things a real collection has. No bank appears more than once, no patch is shared between two different banks, and every folder name is plain ASCII. So nothing exercises how repeated banks are counted or grouped. Nothing checks that patch names using Windows-1252 letters such as é, Š and € come through. Nothing covers folder or file names that Windows would treat as the same name, or would change on saving. The sample should include all of these, and its header comment should describe the new parts.

Today the program takes a target folder and writes a set of banks from `banks()`, each a list of patches with a slot, name, source count and kit letters. It also builds a collection from a table that maps a path inside the folder to the bank whose bytes go there. That table fills Collection/ with nested folders, a bank under an upper-case name, a broken bank and files that are no banks. Every path is ASCII, and every bank in it is distinct. The page, meanwhile, now keeps collections alive for saves still under way and hands back named JSON fields. So the cases that touch identity and naming are the ones I most want covered.

I add two banks to `banks()`. letters.KAA holds names in Windows-1252: Caf\xE9, \x8Akoda and \x80uro. The last two matter because 0x8A and 0x80 sit where Latin-1 has control codes. A conversion that took the bytes as Latin-1, or masked them as control bytes, would show them wrongly. mix.KAA has one patch named Bass/Sub, meant to repeat a patch of names.KAA, and one patch of its own with three sources. That pairing gives a bank that is partly a copy. Adding these banks is simpler than inventing another kind of fixture, and it keeps all input coming from one list.

Copies/ gets names.KAA four times, in Factory, Live, Backup 2019 and Old. In Old it is named NAMES.KAA, so a match cannot rest on the file name. Copies/Live also gets mix.KAA beside its names.KAA. Archive/mix.KAA goes in a folder that sorts ahead of the others. That tests whether the first-seen or first-sorted copy is the one kept for a shared patch.

Letters/ holds folder names in Greek and with Š. Each comes as a pair that differs only in case, which Windows takes for one folder. The Greek folder also gets "Bank .KAA", a file name ending in a space, which Windows drops. On a filesystem that ignores case, the two folders of a pair collapse into one. The existing loop calls `create_directories` and then copies with an `error_code`. I still need to check whether a colliding copy overwrites, fails quietly or is reported. The sample should still come out usable there, even if with fewer files. The header comment also needs to name Copies/ and Letters/.

Tests built on this folder should pin several things. A patch shared across copies is counted once, but each folder holding it is still known. The Bass/Sub patch of mix.KAA and of names.KAA is treated as the same patch. The é, Š and € names arrive intact as UTF-8. Saving under Letters/ never produces two paths that Windows would merge, or a name ending in a space.